The message symbol table has a second, per-number record of which symbol was defined first, with its own marking and lookup helpers. This duplicates state the table already holds and can drift out of sync. I want it dropped so the table keeps only one source of truth.

Right now MarkDefined sets sym->defined to 1 and also stores the symbol in the NumberSlot's defined pointer if that pointer is still empty. It calls Require to fail if the number has no slot. FindDefinedNumber reads that pointer back. The cost is a second copy of "defined" state inside numIndex. RenumberSymbol only unlinks and relinks by number, so whether that copy is cleared or moved on renumber depends on UnlinkByNumber and LinkByNumber, and I still need to check them. Keeping the copy correct is harder than not having it.

My plan is to delete both helpers rather than patch the renumber path. Callers that need a defined symbol can probably check sym->defined on the symbols they reach through msgFindNumber. I still need to find every call site and move it over. Once nothing reads NumberSlot::defined, that field and its setup likely go too. A test should confirm the program builds with the helpers gone, that msgFindNumber results are unchanged, and that "defined" lookups still pick the right symbol after renumbering.